The helpers that read an MP3's ID3v2 tag back through TagLib and give its frames as UTF-8 live privately inside one test file. They cover the year, text frames, TXXX, COMM, USLT and WXXX, and they treat Latin-1 strings as our CP932 bytes. Other tag tests need the same check of what an independent reader sees in our output, and they should not copy the code. I want these helpers available to every tag test through the shared tag test support. The existing test should use them unchanged.

At present one test file defines, in its anonymous namespace, the `text` helper and a `TagLibView` struct with the year, a frame-id-to-text map, a frame-id-to-encoding map and an `at` lookup. It also defines `readWithTagLib`, which opens an `MPEG::File`, asks for the ID3v2 tag without creating one, and walks `frameList()` with dynamic casts. The order of those casts matters. `UserTextIdentificationFrame` has to come before `TextIdentificationFrame` because it derives from it. For TXXX the value is the last non-empty field, since TagLib drops an empty description. The CP932 conversion applies whenever the frame's encoding is Latin-1. WXXX URLs always go through CP932.

Other tag tests need the same view. The shared tag test support header already holds the byte builders (`id3Header`, `frame`), so this reader belongs there too. I'll move the code verbatim, without changing its behaviour.

The header needs `<map>` and `taglib/tstring.h` for `TagLib::String::Type`. It declares `TagLibView` with its inline `at`, and it declares `readWithTagLib` and `text` in the `tagtest` namespace. The support source pulls in the TagLib frame headers, `mpegfile.h`, `id3v2tag.h` and `util/Cp932.h`, and it uses `using TagLib::String` so the bodies read the same as before. The original test file drops its private copies and brings the names in with `using tagtest::...` declarations, keeping `utf8` local. Its now-unused includes probably want a look afterwards. The test build target probably needs to link TagLib and the CP932 utility wherever the support source is compiled, so that needs checking.

The edge cases stay as they were. A file with no ID3v2 tag gives an empty view with year 0, and `at` reports "(no ID frame)" for a missing frame. There is no new logic to test. The existing test file still compiling and passing against the shared version is the check I need. A new test that uses `readWithTagLib` from another file would confirm the header is self-contained.